Asking the catalogue database for a colour's texture currently returns a raw memory handle with the picture bytes. Callers such as the texture cache need a real picture, and one that records which catalogue and texture record it came from, so they can identify it and reuse it.

Today zelvDatabase::GetColorTexture forwards to colorCatalogFile_->GetTexture and hands back a Handle. The caller gets bare bytes with no record of their origin, and it has to dispose of them itself. I want the method to return a ppPicture* instead. The header only needs a forward declaration of ppPicture next to ppDatafile and the others. The definition stays a one-line forward, so the colour catalogue's GetTexture has to return a ppPicture* as well.

ppPicture gets a source: the catalogue database's number and the texture record id, both 0 for any other picture and for copies. That lets the cache tell catalogue textures apart. The comment describes the picture as kept by the texture table, so it probably owns the picture and callers must not free it. I still need to check the lifetime rules there.

Reading texture links may run into a layout that repeats a field name, so RecordField gets a way to pick the n-th field of that name. The existing one-argument constructor should then behave as the 0th match.

The old handle-based catalogue test reads the result through TextOf, which only works on a handle, so it has to go. A replacement should check several things. It should return the chosen link's picture, including for link 12, which gave the first picture. It should return nullptr for an empty link, a deleted texture, a missing colour and colour 0, and colour 0 must leave the current record unchanged. It should also check the database number and record id set on the returned picture.